The compare benchmark's header says it times the comparison report's preparation, but zorva-cli compare now computes each comparison in memory after one extraction of the industry's figures. The file should describe what is timed today. It should also keep a way to time the old path, where each enterprise goes through the preparation and the table, so the two costs can be set side by side.

BM_Compare10000Enterprises mirrors what zorva-cli compare does. It reads the CSV with ReadEnterprises, runs the checks, compares and writes each row as JSON. CompareAll no longer prepares Rpt_Comparison per enterprise. It extracts and reads the industry's figures once, in one short write transaction, and computes the rows in memory. So the opening comment, which still speaks of "the comparison report's preparation", is wrong. I reword it to "the comparison computed in memory". Without a timing of the old per-row route, the gain of the batch is only a claim. I add a second benchmark, BM_Compare10000EnterprisesThroughTheTable. It loops over the same inputs and calls cli::CompareOne for each one, which still prepares the report, writes the row and reads it back. It counts refusals through the ok flag, the same way as the batch benchmark, so the two counters can be compared.

That path takes tens of seconds. I pin it to Iterations(1) with three Repetitions instead of letting the library pick an iteration count. I also say in its comment to select it with --benchmark_filter=ThroughTheTable. It skips with the setup error, like its neighbour. Its output goes to an ostringstream kept alive through DoNotOptimize. A useful check is that both benchmarks report the same refused count, because CompareAll promises the same row or error object as CompareOne.